The direct solver's set-up prints its model size box to CASE.PRN, but the new iterative CGL solver needs the same box with two different size labels. Its set-up should print that box identically without a second copy of the layout, so both solvers' reports stay in step.

Today model_size_box in the direct solver's set-up builds its Format string at first call. It uses a size_line helper that pads each label to 44 characters inside a quoted literal. The labels for the upper and lower factored matrix are fixed in that string, so the box can't serve CGLSET, which has other storage to report. I'll move the box into the shared message-box file next to write_shortfall_box. The labels there become A edit descriptors, padded at write time with rt::padded to 44, and the values come in an initializer_list in a fixed order. That keeps one format text and lets each caller pass its third and fourth labels with their leading blank.

The values become 64-bit, so the direct solver's total, which includes 4*N, fits. Its call becomes a one-liner and no longer needs <string>. The "TOTAL SPACE REQUIRED FOR LINEAR" line has no value, so it takes a bare A and the next line carries the total. A test should check that GUASET's CASE.PRN box is unchanged byte for byte: label widths, I10 fields, and the blank record after the box.